Collection from a logger brings back its data, battery, memory and clock, but not what its channels are. Nobody can tell which channel is the piezometer and which is the level, or what full scale each one has, without going to the logger. I want a collection to read each channel's name and scaling on a station's first call, then again only when the last read is old enough or when I ask with --read-sensors. How old is old enough is set with --sensors-every. The result should go in the JSON output, the report line and a file kept in the station's folder. A failed names read must never spoil a collection that already got its data.

Today a collection asks a logger for its data lines, battery, memory and clock, and the outcome written to the JSON output and to raccolta.jsonl says nothing about the channels. The store and report side is being taught about a per-channel record: name, zero and full volts, zero and full value, and the time of the read. So the collecting side has to produce that record. My tests here describe when it does, and what happens when the read goes wrong.

Reading names costs a run of "R" exchanges per channel. Doing it on every call would lengthen each modem call for information that rarely changes. The rule I want is: read on a station's first call, then skip until the kept read is older than --sensors-every allows, or until the user passes --read-sensors. The obvious alternatives are an on-demand-only read or an every-call read. On-demand-only would leave new stations unnamed until someone remembers to ask. Every-call wastes airtime. Tying the decision to a kept read in the station folder, Alfa/sensori.json, gives each station its own memory of when it was last read.

The first test starts the simulated network with two configured names, "Piezometro P1,Livello". The 610 keeps four channels, so the JSON must carry four entries. Channels past the configured names fall back to the logger's default, so the third reads "CH2". Checking full_volts "2.500" and full_value "100.0" pins the scaling text as the logger gives it, not a reformatted number. The same object must appear in the kept file and in the first report line, through a small jsonFile helper. I count "< R " in the settled log to prove the volume: 4 * 5 on the first call, unchanged on a plain second call, whose output must not contain "sensors" at all. It rises by another 4 * 5 with --read-sensors and again with --sensors-every 0. A negative value, -1, is a usage error with exit code 2, not a silent "never".

The failure case matters as much. The logger's data arrives before the names are asked for, so a hang-up during "R" must not turn an otherwise good call into a failure, and it must not trigger a retry that downloads again. I run with --drop-on R and --retries 0. I expect result "ok" and exit code 0, a sensors_error mentioning that the names could not be read, and no "sensors" key. new_lines must be above zero, and the archive must hold exactly total_lines lines, so the data really was kept. No sensori.json may be written. If half-read names were kept, the next call would believe they were fresh and skip the read.

Edge cases I keep in mind: a read that succeeds but is older than what the database already holds is handled on the store side, where only a newer read_at replaces rows. So the collector only has to stamp its read with the call's time. The JSON "sensors" key is omitted rather than empty when no read happens. That way a consumer can tell "not read this time" from "read, and found nothing".

Beyond this test file, the collector needs the two options and their validation, the simulator needs to answer "R" with configurable names and to drop on it, and the outcome type needs the sensors and sensorsError fields. The report writer and importer must carry them too. Those probably exist in part already, given the database tests. The collector wiring and the simulator still need a look.